When a ball ends an innings or the match, a message box comes up. Screen reader users on Windows lose the ball itself: NVDA and Narrator start reading the box as it takes the foreground and cut off the ball announcement made just before it. On Windows the per-ball announcements are also probably not spoken at all, because they depend on a notice widget being hidden and shown again, and that only reliably prompts Orca. Separately, the innings button can take focus before it has a caption, so a screen reader reads it with no name. The wanted outcome is that every ball is heard on every platform, including the ball that opens a box, and that the innings button is never focused nameless.

Today `bowl` wraps the runtime's boxes in `BoxesAfterTheBall`. When a message box is about to open, the wrapper calls a `tellTheBall` lambda, which calls `tellBall` once, guarded by `told`, and then opens the box. `tellBall` updates the description of the innings buttons and raises a `DescriptionChanged` event. It then hides and shows `latestBallNotice_` so that Orca speaks it. The existing comment says why the description alone does nothing: Qt's AT-SPI bridge sends the wrong object. The UI Automation bridge sends nothing at all, so on Windows the hide/show trick is the only hope, and I can't count on it there. Even when something is announced, the box that follows takes the foreground and NVDA or Narrator cut the speech short.

I'll use two mechanisms. First, `tellBall` will call `rt::qt::announce` on the notice widget with the `latestBall_` text instead of toggling its visibility, which gives each platform a real notification. I still need to check what `announce` does on each platform. Second, the box needs the words itself. I'll change the lambda to return `std::string`: it tells the ball only when `told` is false, then returns `latestBall_`. The wrapper passes that string to `boxes_.leadNextMessageWith` before `rtcMsgBox`. In `QtBoxes`, the lead-in is taken with `std::exchange`, so it applies to one box only and cannot leak into a later one. On Windows it is joined to the prompt, after a full stop, as the accessible name of the box's label. AT-SPI readers already speak the notification whole, so there the box keeps just its prompt and nothing is said twice. I prefer this to delaying the box until speech finishes, because the runtime gives no signal that speech has ended.

One edge case: if two boxes open for the same ball, `told` stops the second notification, but the second box still gets the ball as its lead-in. That matches the aim, since each box should lead with the ball behind it. `latestBall_` must be set inside `tellBall` before it returns, and it is, because the announcement already reads it there.

For focus, `focusTheInningsButton` currently focuses any visible innings button, even one whose caption is still empty. I'll make it also require `!button.caption().empty()`. I'll also call it from `render` when a `CaptionButton` gets its caption, so the focus that was skipped earlier lands as soon as the name exists. Other callers of `focusTheInningsButton` probably still work, but repeated `setFocus` calls on an already-focused button need a look in case a reader re-announces it.

Tests should check the following:
- a ball that opens a box passes the ball text as the box's lead-in, exactly once, and the next box has none unless another ball sets it;
- the ball is told before the box in either case;
- the innings button gets focus only once it is visible with a non-empty caption, and gets it when that caption arrives.